Readers and controllers carry serial numbers of 16 to 48 digits, but the record files keep only the first 30 characters of each one. For a reader with a longer serial, an offline-list entry is stored but never found again, and the entry names a truncated controller. The event log also shows cut serial numbers. Serial numbers should be stored and matched whole, up to 48 characters, in both the log and the offline list. Record files written by the current version must still open and keep working, so installations in the field lose nothing.

Today the serial columns nsPLC and nsLeitor are declared VARCHAR(30) in both the log and the offline-list tables, and kLarguraNs is 30. The writers cut serial numbers to that width before storing them. obtemComandoOffLine binds the reader's serial number through utf8ToAnsi alone, with no cut. So a reader whose serial runs past 30 characters is stored truncated and looked up whole, and the lookup falls through to "NAO ENCONTRADO". Even without that mismatch, two readers that share their first 30 digits would collide, and the controller serial handed back would be cut.

The root cause is the width, not just the lookup. Cutting the lookup to 30 would make long readers "found", but it would keep the collision and the truncated controller. So I am raising kLarguraNs to 48, the longest serial there is, and declaring both serial columns VARCHAR(48) in kColunasLog and kColunasLstOffline. The lookup also has to go through cortaAnsi with kLarguraNs, so it normalises the key exactly as adicionaEditaLstOffLine does when storing. Without that, an over-long input would still miss.

The catch is abreArquivo. It checks PRAGMA table_info against the expected column list and refuses a file whose declared types differ. Files made by the current version say VARCHAR(30), so a plain type bump would make every existing installation refuse its own records. I could migrate by rebuilding the tables. SQLite cannot change a column type in place, so that means copying data, keeping the ID sequence, and risking a half-done rebuild. Because SQLite ignores the declared width anyway, an old file can already hold longer texts as they are. So I am adding an optional earlier type to Coluna, accepting either the current or the earlier type during the check, and leaving the file untouched. Columns that never changed leave it null.

Some edge cases need care. Cutting happens in whole characters, and for the offline list, in ANSI bytes; cortaAnsi already handles that, so the lookup and the store agree. Serials with exactly 48 digits must fit, and longer inputs are cut to 48. Old rows with short serials must still be found after the change. The new IDs in an old log must continue from the existing maximum.

On tests, the existing width test has to be updated. Its reader and controller inputs of 40 and 35 characters no longer exceed the limit, so I am raising them past 48 and expecting 48-character results. I am adding a test that loops over 16, 31 and 48 digits. For each width it stores an offline entry and gets back the whole OfflineCommand, including the controller serial. It checks that a reader sharing the first 30 digits is not found. It also confirms that a log entry round-trips both serials whole through obtemLog.

A second test builds log and offline files by hand with the old VARCHAR(30) declarations and the right application_id. It checks that they open, that the old offline row is found, that a 40-digit reader can be added and found, and that AddLog returns the next ID, 8. While I am in the fixture, I am replacing the hand-rolled mkdtemp and remove_all with the shared TempFolder helper held in a unique_ptr, so cleanup comes from its destructor.